The EXIF orientation lookup in the imaging code has its own small TIFF parser: a private byte-order reader, its own directory walk with its own bounds checks, and its own magic-bytes comparison. The EXIF module already parses TIFF directories and compares magic bytes, so the project now has parallel copies that can drift apart. A fix to one would silently miss the others. The orientation lookup should rely on the project's single TIFF directory reader and shared helpers. Every orientation it reports today, including falling back to upright on malformed data, must stay the same.

Today `exifOrientation` builds a `TiffReader` over the block. Its `u16` and `u32` return zero for bytes past the end. It takes the first directory's offset from byte 4 and rejects an offset below 8 or beyond `tiffBlock.size() - 2`. It then reads the entry count and walks 12-byte entries, returning `kUpright` as soon as an entry would run past the block. For the first entry tagged `kOrientationTag`, it reads a SHORT from the entry's value field or a LONG from the same place, and treats any other type as 0. It returns that value only if it lies in 1..8 and the entry's count is at least 1. A local `startsWith` handles the container magic. This is the same work the EXIF reader does with its own entry struct and `get16`/`get32`, which it is giving up in favour of a shared TIFF directory reader.

So I'll have the orientation code use that shared reader. I'll build the `exif::ByteOrder` from the `intel` flag and read the directory offset with `exif::read32`, which is fine because the size has already been checked against 8. Then I'll wrap `tiffBlock` in a `MemorySource` and call `readDirectory` on a `TiffBlock` whose base is 0, since this block starts at the TIFF header itself. The EXIF reader passes `kTiffStart` instead. I'll keep the orientation check on the resulting entries. I could keep the local loop and only swap in the shared byte helpers, but that would leave the entry bounds logic duplicated, which is the part most likely to diverge. The local `startsWith` goes in favour of `core::startsWith`, as the EXIF block finder is doing too. `kEntrySize` and `TiffReader` disappear, and the file needs `<vector>`.

The edge cases depend on how `readDirectory` behaves, and I still need to confirm a few things there. If a directory is truncated, it has to yield only the complete entries rather than throw or read past the span. Otherwise a short block could stop falling back to upright. For a LONG I'll use `e.value`. That matches the old `u32(entry + 8)` only if `value` is the inline number in host order, which the EXIF reader's old struct documented; I should check that the shared entry keeps that meaning. For a SHORT I'll read `exif::read16` from the first two bytes of `e.field`. That is right in both orders, since a short sits at the start of the field either way. Any other type still yields 0, and therefore upright.

I should also check whether `readDirectory` applies limits of its own, such as a cap on the entry count. The old loop had none beyond the block's end, so a cap could change results for a directory where orientation comes late. It is probably harmless, but I want to know.

Tests should pin down orientation 6, and some other value, in both Intel and Motorola blocks, as SHORT and as LONG. They should show that count 0, value 0 or 9, and a RATIONAL type all give upright. So should a directory offset below 8 or past the end, a block shorter than 8 bytes, and a directory whose entries run past the block. When the tag appears twice, the first occurrence should win, and a directory without the tag should give upright.